The sources do not share one layout. Some files list standard headers before the project's own includes and others after them. Access specifiers, template heads, braced initialisers and long declarations are each wrapped in different ways. Long lines run past the usual width. The whole tree should follow a single formatting style that a formatter can apply and check, so that diffs show only real edits and nobody has to argue about style by hand. The behaviour of the code must not change.

In this file the project headers (platform/clock.h, platform/files.h, platform/settings.h and the report/ headers) come after the system block of cerrno, cstdio, dirent.h and so on. Other files do the same, with string, filesystem and the like placed first. The formatter style I am adopting puts the file's own header first, then the project headers, then the standard and system headers, and I apply that order everywhere. The same style sets the rest. It wraps at a fixed column, so the keyValue declaration now fits on one line, while the replaceFileInFolder if-with-initialiser and the long mergeTable hash fold get broken. It also indents access specifiers by two spaces, puts short template heads on the same line as the declaration, and moves wrapped parameters under the opening parenthesis, as in publishReport and writeProfileString.

One result looks odd. The formatter rewrites the value-initialised `struct stat st{}` in readPage into a brace block spread over three lines. I accept this instead of hand-editing around the tool. The meaning stays zero-initialisation, and the aim is that running the formatter again changes nothing. Moving headers is the real risk, because any header that quietly relied on an earlier include would now fail to build. The check is therefore a full clean build, the existing tests passing unchanged, and a second formatter pass producing no further changes.